The Entries step in the main dialog does nothing today because its handler is empty. Users need it to open the dance-entries workflow, which means choosing an entry type and then filling in an entry form. Both dialogs must show correctly in the Qt front end.

RegisterAll calls Register for each dialog/view pair: the list, text, studio and about dialogs. Each call reports a dialog that is claimed a second time through the claimedTwice vector, and RegisterAll returns that vector. In CMainDialog, steps_[kEntriesId] is nullptr, so the Entries button has no action. I am pointing it at EditDanceEntries, which probably drives a type dialog and then a form dialog. That flow will only work in Qt if CEntryTypeDialog and CEntryFormDialog have registered views. Otherwise the registry probably finds no view at runtime. I am adding them here, not building the views inside DanceEntriesStep, because every other dialog is wired this way and the claimedTwice check covers the new pairs for free.

The new pairs are added next to the existing ones. The test should check that RegisterAll returns an empty claimedTwice vector. It should also check that showing each entries dialog finds its view. I still need to confirm that the new view headers build and that the build files list the new sources.